The dual-channel caption still reads the attached heads' names and serials from the general application state. Everywhere else, meter identity (channels, current channel, connection, device type) is being read from one meter-identity source. This caption should do the same, so that head information has a single owner and the caption stays consistent with the rest of the program.

Right now DualCaption takes a const reference to App() and pulls Channels[0] and Channels[1] from it. It then builds the caption text from the supplied caption, " - A: ", head A's HeadName and HeadSerial, "  B: ", and head B's name and serial. Elsewhere, channel data now comes from Meter(): the power engine, the energy engine, CurrentHead and the print and log helpers. If this file keeps reading App().Channels, it depends on a copy the rest of the code no longer uses. Once that field moves or stops being updated, the caption would probably show stale or empty heads.

The fix is small. I include link/MeterIdentity.h, take both channel references from Meter().Channels, and drop the local AppState reference, since nothing else in DualCaption uses it. The caption text and its order stay exactly as they are. The indexes stay fixed at 0 and 1, just as before. Whether AppState.h is still needed elsewhere in this file still needs a look. A test should pin down that DualCaption reflects the head names and serials set on Meter(), with the exact separators.